Two problems with how the main window handles commands. First, when the port is closed or gone, sending a command still pauses auto refresh, as if the command had gone out and a completion were coming. An owed stop while the port is unplugged should leave the refresh running. Second, when a stop is sent between two status inquiries, its reply can arrive right behind an inquiry's answer. Today that reply is not credited to the stop, so the refresh stays paused until the watchdog gives up. Both should behave correctly.

Right now `SD` pauses auto refresh as soon as a kCommand, kPolled or kStop send passes the busy and refresh checks. It enables Timer3 and disables Timer1 and the AutoRefreshed button, and it does this before `P.port.output` is even tried. If the write fails, it returns "NG", but the refresh is already paused and waits for a completion that cannot come. The fix is to keep the `command` test as a local, do the write first, and pause only after `written` is true. I prefer this to undoing the pause on failure. Undoing would mean guessing what the timers looked like before, and the watchdog would already have been started. The test for owed stops should check that, with the port unplugged and auto refresh turned on, AutoRefreshed stays enabled and the history has no "(not sent)" entry.

In the same place, the log text for a sent packet is built inline. The dialog path builds the same text, and the direct console now needs it too. So I'll use one shared `sentLine(bytes, written)` in all three places and drop the exported `kNotSent`.

The second problem is in `WaitReply`. When `answer` is set, the bytes after the first `receiveByte` may hold a command's completion, for example a stop that went out between two inquiries. Those bytes are currently left in `result`, where nobody takes them as the command's reply.

After the wait, and only if it did not time out, I'll look at the part of the buffer past the answer. I'll use `leadingCommandReply` to measure a reply at its front, pass that slice to `commandReply`, and splice it out of `result`. Everything after it stays in place. This repeats until nothing more matches, so several replies in a row are all handled. The end of the answer is capped at `result.size()` so a short buffer never builds a bad iterator. I skip this entirely on timeout, because `result` is then replaced by `indexFilled`.

The service dialog's `exchange` probably needs an `answer` flag so that its inquiries wait through this same path. Its service steps' own acknowledges must not be taken as command replies. `giveTimersBack` probably also has to restart Timer1 when `RefreshRestart` is owed while auto refresh is off. A test should send a stop between two inquiries of a status read and check that it completes and the refresh resumes without waiting for the watchdog.